Inserting track segments whose values are invalid still inserts them. Each bad record is reported and flagged as not processed, but the rest of the batch goes in anyway. A track can then be left missing a point in the middle. Any invalid segment should refuse the whole insertion, and its error should name the field and its range.

Today InsertTrackSegments validates each record before it looks up the segment document. For a failure it calls its own ShowRecordError with the generic IDS_VALUE_INVALID and ORs kRecordNotProcessed into the flags. Then it continues and hands the whole list to segments->InsertRecords. The error text loses the specific message id that Validate returned, and the batch is partly applied. I want all-or-nothing. So I fetch GetTrackSegDoc first, which also means a missing segment document returns IDS_RELATED_CHILD_NOT_OPENED before any validation message appears. I stop at the first refused record and show it through the segment document's ShowRecordError, passing Validate's own id, because the segment table knows its field names and ranges. Then I return IDS_NOT_ALL_PROCESSED without inserting anything.

I don't flag records individually. Once nothing is inserted, flagging one record would be misleading. The header comment has to describe the contract. A test should pin down that a batch with one bad record in the middle inserts none of the records, gives that result code, and shows one message naming the field.